When a report runs on a worker thread, the design surface keeps painting on the user-interface thread. It reads each size object's unit while the run switches that unit to pixels and back, so the unit read is a data race, and thread checkers flag it. The unit should be safe to read from the painting thread while a run changes it, with no change in how reports behave.

Right now RpUnitBase stores m_units as a plain RpUnit. units() and setUnits read and write it directly, and so do restoreUnits and setUnitsQuietly. usePixels saves the current unit in m_savedUnits and then sets m_units to Pixels. A run on another thread calls usePixels and restoreUnits while the surface's painting calls units(), and nothing orders those accesses. Only the one field is contended, so I'll make m_units a std::atomic<RpUnit> with relaxed loads and stores. The paint code needs some valid unit, not an ordering with other fields, so a mutex would be more than this needs. restoreUnits now goes through setUnitsQuietly so that every write takes the same path. m_savedUnits stays plain because, probably, only the run thread touches it. That is worth checking.

An atomic field still converts to a plain RpUnit when read, so the constructor in the implementation file can initialise m_savedUnits from m_units or from defaultReportUnit(). usePixels can store through setUnitsQuietly. Alongside this, the updateOwnerBounds paths compute pixel bounds on the calling thread and post them to the UI thread, and the message event gains a release/acquire hand-off. Those are separate fixes for the same run. A test should run a report on a worker thread while the surface repaints, with a thread sanitizer on, and expect no race report on m_units. It should also check that units() after usePixels followed by restoreUnits gives back the original unit.